The loupe window benchmark sets its zoom level and magnifier size by reaching into the window's state and changing it behind the window's back. Now that each state change reports the area it damages, and the window has to act on that report, this setup no longer matches real use. The benchmark should reach its starting level and size the way a user does, through the window itself.

Today BM_LoupWindowStep takes a mutable reference from win->State() and calls ChangeZoomLevel and ChangeMagSize directly. Those calls now return a TDamage, and elsewhere the callers that deliberately ignore it discard it with a void cast, which suggests the result is meant to be used. Here, discarding it would mean the window never learns which part of the screen changed, so the benchmark would start from a state the window never shows. Adding void casts would compile but keep the bypass. Instead I take the state by const reference, used only to read ZoomLevel, MagSize, the picture size and the screen image size, and send QWheelEvents to the "Zone" child at its centre, 120 units of angle delta per notch. Plain notches change the level; Shift notches change the size by MagSizeStep each, which goes through TLoupState::MouseWheel and the window's own handling.

For the level I send the difference between the requested range value and the current level; a zero difference is a partial-notch case that changes nothing, which is fine. For the size I send MagSizeLimit / MagSizeStep notches and rely on ChangeMagSize bounding at MagSizeLimit; integer division could in principle leave it short of the limit, which the MagSize counter will make visible. The window presumably needs to forward the damage to its repaint, which still needs a look.